The sources are formatted inconsistently. Long expressions such as error messages built from string pieces are wrapped at a narrow width even when they would fit on one wider line. Short `if` bodies like `continue;` or `return false;` sit on their own line in some files but not others. Trailing comments are preceded by two spaces in some places and one in others. I want the whole tree to follow one formatter style, with wider lines, short statements kept on one line and a single space before trailing comments, and I want the formatter to keep it that way. Behaviour must not change.

The sound code behaves correctly; the trouble is its layout. In `LoadSample`, the "sample table is full" message is wrapped so that `std::to_string(MaxSamples)` starts a new line. The filter in `PlaySample` puts `continue` on a line of its own. Trailing comments such as "wrapped: find a free one", "a tail ends with a seek" and the two in `SetChannelPaused` have two spaces before the `//`. Other files carry the same habits in different mixes. The picture-size helpers and the BMP decoder give every short `if` a separate return line, and `U16` spreads a one-line body over three lines. Nobody wrote it that way on purpose. It comes from formatter settings that are narrower and stricter than how the code is actually meant to read.

The cause is the formatter configuration, not any one file. Editing a few spots by hand would drift again the next time someone runs the formatter. So I plan to adjust the style settings and reformat every file in the same pass. The settings are a wider column limit, short `if`s and loops without an `else` allowed on one line, short function bodies allowed on one line, one space before trailing comments, and consecutive trailing comments aligned. That makes the result reproducible, and a formatting check can enforce it from then on.

I considered allowing every short `if`/`else` onto one line as well. I am not doing that. The comment-stripping state machine uses `if … else if … else continue;` chains, and packing both branches onto one line reads worse than stacking them. With the "without else" form, those chains end up fully broken out, each branch on its own line. That differs from how they look today, but it stays consistent.

There are a few edge cases to watch. String concatenations must only rewrap, never have their literals split or merged, so each message text stays byte-for-byte identical. Where two trailing comments sit on adjacent lines, as the two in `SetChannelPaused` do, alignment pads the shorter one. That is expected and is the only place where more than one space appears before a trailing comment. Comment text must not change either. Raw-string regexes, such as the NVIDIA log pattern, may join onto one line with their flags but must keep their contents exactly. The mono widening loop in `LoadSample` is already on one line and should stay as it is.

Beyond this file, the same pass touches the shader include and log parsing code, the BMP decoder and the picture-size helpers. It probably touches other files too, which I still need to sweep. Any CI step or editor setting that checks formatting has to use the new configuration, or it will flag the whole tree. I also want the reformat to go in on its own, with no logic edits mixed in, so the history stays easy to review.

No new behaviour needs a test here. What has to hold is that nothing changes: the project builds and the existing tests still pass. The formatter, run over the tree with the new settings, must report no further changes, so a re-run is idempotent. Error strings such as the sample-table and picture-size messages should still match whatever tests assert on them.